Questions that invert "be" and its subject lose the phrase that "be" governs. In "Are you interested in music?" or "Aren't you tired?", the subject separates "be" from the phrase, so the dictionary's be-phrase entries are never matched. The words are then translated one by one instead of as に興味がある or 疲れていない. Such questions should get the same reading as the plain statement, in the right tense and with the negation kept. This should hold after a question word ("Why are you so interested in it?") as well as at the start of the sentence. Progressive questions and "be able to"-type plans should be left alone.

Right now EnglishFrontEnd scans the tokens and then goes straight on to pruning and the word rules. The dictionary entries whose alternatives begin with "BE#" are the readings of a phrase taken after "be". In an inverted question nothing links them back to the "be" at the front. The subject stands in between, so the tokens after it only get their ordinary word readings. Later the question code in InvertedAuxiliary looks for a main verb with FindMainVerb and finds no phrase verb there.

I want to recognise the pattern early, while the readings are still being built. The plan is to add a single system word covering the phrase, carrying the be-reading, before PruneReadings runs, so that pruning and the later passes treat it like any other looked-up verb. I could detect it in the verb-group stage instead. But by then the phrase's separate readings would already be in place, and that stage has no simple access to the dictionary alternatives. I will pull the search into EntryAlternatives, which looks in the specialised and then the basic dictionary and returns only exact key matches, and keep it outside the anonymous namespace so other code can reuse it.

The recognition has to stay narrow, because a wrong phrase word would do more harm than the word-by-word reading it replaces. I only act when the last token is "?". The "be" (am, are, is, was, were) must be the first token, or the second after why, how, where, when, what or who. The subject must be plainly a subject: I, a personal or demonstrative pronoun, or a capitalised name alone, or else a determiner plus one more token. A capitalised determiner like "The" must not count as a name. A "not" right after "be" or after the subject makes the phrase negative. One degree or time adverb such as "so" or "very" may come before the phrase.

There are two cases to step around. An -ing form after the subject is the progressive ("Are you threatening me?"), so I skip that subject length. A key whose last token is "to" governs a verb, and the existing question rules read those as plans or abilities, so I pass over them too. I try keys of three, two and one token and the longest wins. A stored reading over four characters that ends in "30" loses its last three characters. I then add my own tense code, "230" for was/were and "130" otherwise. Probably that trailing part is the entry's own present code, which would clash with the tense I add. Before adding the word, I delete the other readings that lie wholly inside the phrase's span, so they cannot compete with it.

The question side has to change as well. InvertedAuxiliary should find the verb by walking from the "be" past nouns, pronouns, adverbs and determiners to a verb whose entry is "BE#". For a negative "be" with such a phrase, the negation now lives in the phrase, so that path should finish and mark the question without adding another negation. The verb-groups file includes the front-end header, and I still need to check what it uses from it.

Tests should cover several cases. "Are you interested in music?" should give the に興味がある reading in present tense. "Were you interested..." should give the past. "Aren't you tired?" and "Are you not tired?" should both carry the negation once. "Why are you so interested in it?" tests the question word and the adverb together. A determiner subject like "Is the child afraid of dogs?" tests the two-token subject. "Are you threatening me?" and a "to"-final key must come out unchanged, and so must any sentence without a question mark.